When the service cannot delete or move aside a file in ExportDir, for example because the folder is read-only or the disk is failing or full, it picks the same unchanged file up again every interval and sends it to the scales again. It should leave such a file alone until the file changes. Separately, names with a GUID put in front can grow past the file system's name limit. They should be shortened without losing the device and the extension at the end.

Each interval the batch re-reads every file in ExportDir. A file it failed to remove is therefore loaded into the scales again and again. I want a record of such files that survives from one batch to the next, so it belongs to TEngine and not to a single batch. Each entry is keyed by a platform::FileStamp, whose SameAs comparison is probably how I can tell an unchanged file from one that was rewritten. A rewritten file gets a new stamp and is sent again. The record is a mutex-guarded vector with Remember and Holds. It is linear, but the set should stay small. Batches and other threads may touch it, hence the lock. I still need to check every place that deletes or moves aside a file, and each must call Remember on failure and Holds before loading.

For the GUID prefix, the name should keep its tail, because the tail names the device and the extension. I cut from the front so that guid plus name fits within platform::kMaxFileNameBytes. I clamp the guid length so the subtraction cannot underflow. The cut must advance past UTF-8 continuation bytes so that no character is split. Tests should cover a read-only ExportDir and a full small tmpfs, and check that the log and PLU counts show no repeats. They should also check that a long Cyrillic name trims cleanly.